The help window opens wherever the window system puts it. On a small screen, or with the main window on a second monitor, it can cover the main window or land partly off screen. It also keeps whatever size it had, so it may not fit the screen at all. It should open beside the main window, on the same screen, shrunk to fit when needed and fully visible. It should also close on Escape, as dialogs do. Users keep the help open while working, so it must not hide their work or be half unreachable.

Today `LanguageActions::ShowHelp` hides and re-shows `help_` to change its modality, then calls show, raise and activateWindow. Nothing chooses where the window goes, so placement is left to the window manager. `THelpForm` is created as a top-level `Qt::Window` with its parent. It has no key handling of its own, and as a plain QWidget it ignores Escape.

I want the geometry maths in one free function, `HelpWindowPlace(owner, size, screen)`. It is pure, so it can be tested without a display. The rule is to put the window on the owner's right if it fits inside the screen's free area, else on its left, else at the screen's right edge. After that, clamp x and y so the window stays on the screen. The top is aligned with the owner's top, but is pulled up if the bottom would run off. QRect's right() and bottom() are one less than the edge, so every comparison uses right()+1 and bottom()+1. Getting that wrong would cause one-pixel overlaps. If the window is wider than the screen, the clamp chooses the screen's left edge. That is why the form method resizes to the free area first.

`PlaceBeside(owner)` takes the owner's screen, or the primary screen if there is no owner, and returns early if there is no screen. It uses availableGeometry so the taskbar is avoided. Frame decorations are only known once the window has been shown, so before that the frame is taken as zero. The caller places the window only when it is not already visible. That way, a help window the user has moved is not pulled back on every request. For Escape I override keyPressEvent and close only on a bare Escape, passing other keys on. Tests should check the pure function: right side when there is room, left side when the right overflows, the screen edge when neither fits, and vertical clamping. They should also confirm that Escape closes the form.